Columns declared as date, time or datetime2 currently travel to clients as legacy datetime. That loses precision, can't carry years before 1753, and reports the wrong server type. Each of these columns should go out as its own server type, and clients should read back the exact value stored.

Today ColumnFor sends every ADO date/time field (adDBTimeStamp, adDate, adDBDate, adDBTime) as WireType::DateTime. It uses size 4 when field.precision is 16 (taken as smalldatetime) and 8 otherwise. The declared SQL name is never consulted, so a date, time or datetime2 column is squeezed into datetime. That loses sub-millisecond digits, and a datetime2 such as 0001-01-01 falls outside datetime's range. The fix is to branch on sqlName: date becomes WireType::Date with size 3, while time and datetime2 become Time and DateTime2 with scale 7. An explicit "smalldatetime" name should also pick size 4. The precision-16 guess should only apply when no name is declared, because these new types may well report precision 16 too.

This needs new WireType values, along with type-info bytes (DATEN, TIMEN, DATETIME2N with a scale) and a value writer. That writer packs time units scaled to 10^-scale and days since 0001-01-01 in three bytes. A bare time should sit on 1899-12-30, the day the platform counts from. Tests should cover the byte encodings and a round trip for all three types, including 0001-01-01.